Each step of the scrolling text control goes through a full synchronous repaint, with a paint event, even though a step only changes the few pixels the text covers before and after it. At one step per pixel this is a lot of paint machinery for a tiny change. When nothing else shows over the line, a step should reach the window without a paint event. It must still look exactly like a repaint: wallpaper, antialiased text and shadow, matching to the last bit. Where another visible widget reaches into the line, even a transparent one, a normal repaint must still happen.

Today `TSkinScrollingText::step()` moves the position and calls `repaint(lineRect(before) | lineRect(position_))`. That keeps a step to one pass of the event loop, but every step still sends a paint event. The paint event sets up a painter, clips and then draws the kept `background_` and the kept `line_` into a region a few dozen pixels wide. The data a step needs is already cached: the background with the wallpaper in it, and the line with its shadow and antialiasing as premultiplied pixels. So the paint event adds almost nothing except overhead, and it is the part I want to skip.

My plan is for `step()` to work out the same area, try `paintStraightToWindow(area)`, and fall back to `repaint(area)` when that returns false. Writing into the window's backing store needs a helper that finds the right place in the top-level window and decides whether the control's area is really only ours there. I'll put that in a small window painter with an active flag, an origin and either raw 32-bit pixels or a paint device. Whether the widgets covering the area are hidden or shown is what decides this, so the helper must treat a visible sibling over the area as a refusal, even one that paints nothing. A hidden widget must not block the fast path. A widget beside the control that does not reach into the line must not block it either.

The hard part is matching a repaint exactly. If the pixels are a QImage, I compose the area by hand. I copy the background rows with `memcpy`, then blend the line over them with a source-over that rounds the way Qt's raster painter does: red/blue and alpha/green handled in pairs, multiplied by 255 minus alpha, then `(x + (x >> 8) + 0x80) >> 8`. Fully opaque and fully clear ink can return early. If I used a plain divide by 255 or a `>> 8` alone, the result would be off by one in the antialiased edges, and the window would differ from what a repaint shows. If the device is not a plain image, I paint through a QPainter with the same `paintArea` that the paint event uses. That also means pulling the drawing body of `paintEvent` out into `paintArea`.

There are some edge cases. Before the first real paint, `line_` is null or `background_` may not match the current size. In that case a paint has to build both first, so the fast path returns false. The line's rectangle is clipped to the area, and its rows are offset by `lineMargin()`, because the kept line carries its shadow margin. Rows of the area outside the line get only the background. In the header, the class comment should say that steps are written straight into the window where nothing else shows.

The old test only checked that painted regions stayed near the text. That no longer says anything, because there should now be no painted region at all. The new test puts the scroller at an offset inside a parent window, with a JPEG tiled wallpaper and a real font. It takes one step so a paint keeps the background and line, and then runs 150 steps under a paint recorder. It is parameterised over four cases. With the scroller alone, under a hidden widget, or beside a shown widget that does not touch the line, no paint event should arrive. With a shown transparent widget over the line, paint events must arrive.

For the cases without paint events, the test compares the backing store's pixels at the scroller's geometry with `scroller->grab()`, both converted to RGB32, and requires them to be equal. That equality is what guards the rounding and the offset arithmetic.